A library copy is a faithful byte copy of each stored PDF today, with no record of what those bytes should be. A PDF that has been damaged in the source library goes into the copy as if it were sound. The copy then carries nothing that would let it, or anything that later reads it, find the damage. Each PDF written into a copy should go in together with a digest of its contents. A PDF that fails its own digest in the source should be left out and counted like any other PDF that was left out, so the copy never vouches for damaged data.

At present `WriteLibraryCopy` checks its arguments and opens the source container. It then makes an `FlnFileReplacement` for the target and calls `WriteCopy(source, target, flnData, &leftOut)`. `WriteCopy` builds an `AttachmentDataReader` on the source and reads each attachment's PDF by its `dataIndex`. An empty result counts as left out. For everything else it rewrites `dataIndex` to the running count and adds a `kTagAttachment` record followed by a `kTagAttachmentData` record. Nothing in the copy ties the bytes to what they are supposed to be. Nothing in the source is checked either, even though the import session now writes hash records through `storeDigest` and loads them with `hashes_.load`.

What I want is a `kTagAttachmentHash` record after each PDF's data. It is built with `MakeAttachmentHash` from the attachment's `at_id`, the byte length and `PdfDigest(pdf)`. I also want to refuse to carry over a PDF whose source digest no longer matches. I could check digests inside `WriteCopy`, but that keeps it bound to one way of getting PDF bytes, namely reading a source container. I would rather split the work. A new `WriteLibraryFile` takes the `FLN_DATA`, a target path and a `LibraryPdfSource` callable that maps an attachment to its bytes. It owns the replacement file: create, write, commit, close. `WriteCopy` loses the source `ZEL_FILE` and simply asks `source(attachment)`. `WriteLibraryCopy` then becomes the caller that opens the source, loads `AttachmentHashes` and makes the reader. It passes a lambda that reads the PDF, looks up the hash by `at_id`, and clears the bytes if the length or digest disagrees. A cleared PDF is treated exactly like a missing one and goes into `leftOut`. Other writers of a complete library can probably reuse `WriteLibraryFile` with a different source. The messages turn generic ("cannot create the new library", "cannot put the new library in place") because the function is no longer copy-specific.

The order of records within an attachment is worth a thought. The hash record could come before the data. But the target only becomes the library at commit, so a partial file is never seen. That makes order a non-issue, and I'll say so in a comment. The digest is computed before the writes so it describes exactly the bytes written.

Edge cases. An attachment with no hash record in the source, from an older library, passes through unchecked, and it now gains a fresh digest in the copy. That is acceptable because there was nothing to contradict it. The length comparison has to use `ZEL_EndianLong_LtoN(hash->length)` against `pdf.size()`, and the digest comparison is a `memcmp` over `sizeof hash->digest`. I should check that `PdfDigest` returns at least that many bytes. `attachmentsLeftOut` is zeroed up front in both functions and set only on success, as before. `WriteLibraryFile` can't rely on `WriteLibraryCopy`'s null checks, so I need to confirm that other callers validate their input. The lambda captures `reader` and `hashes` by reference, which is fine because `WriteLibraryFile` returns before `source` is closed.

Beyond this file, the header needs the `LibraryPdfSource` type and the `WriteLibraryFile` declaration, and `FlnAttachmentHash.h` must be included. I also need to check that the loader tolerates `kTagAttachmentHash` records in a copied file.

A test should make a library with two PDFs and corrupt one stored PDF's bytes while keeping its hash record. Copying it should give one attachment, a left-out count of one, and a hash record in the copy whose digest matches the remaining PDF and whose `at_id` matches its attachment. A second case should copy a library with no hash records and check that every PDF is kept and now has a digest. A third should point the target at an unwritable folder and check that the result is `CannotOpen` with the left-out count still zero.